When the spectrum debug bit is set in kapDebug, creating and reading a spectrum print nothing useful, so a failing read cannot be traced. Creation should report its result code, and a read should report where the spectrum data sits in the mapping, the offset used, and where the data lands. A write in the same session should add nothing to the output. Also, refusing to delete a spectrum in a read-only file should leave no mapping open. A missing spectrum with no lookup code should set the "Pathname invalid" message, not just the code.

Today noSpectrum only sets KAPerrno, falling back to KAP_ERR_PATHNAME when the lookup left no code. It leaves errmsg alone. So a caller may see a message left over from an earlier call. That breaks the promise in the comment above it, that "Pathname invalid" is supplied when the lookup left nothing. I will set errmsg and the code together in that branch and leave the pass-through of a real lookup code as it is.

For tracing, vornCreateSpectrum should print its returning status, e.g. "returning KAP_OK (0)". vornReadSpectrum should print the spectrum's address with the offset, then the destination buffer's address. Both go to stdout and only when the spectrum debug bit is set. The write path must stay quiet under this bit, because the test compares the whole captured output. The address line is written with a literal "0x" before %p, so the test builds its expected string with the same format rather than hard-coding addresses. In the test's layout the spectrum address is DirectDesc.mapAddress plus 512.

The read-only case is a separate gap. vornDeleteSpectrum already refuses with "No write Access". I still need to check whether that refusal path unmaps DirectDesc before returning. If it does not, the mapping probably stays live after the error, and I will make the refusal release it as the other exits do.

The tests should pin down three things. They check the exact three debug lines after create, write and read. They check that create, write and read each return KAP_OK. They check that DirectDesc.mapAddress is null after the refused delete.